Ticking the "open with" integration box offers Zarvon for zip files, but the file managers still give no right-click "Extract here", "Extract to..." or "Compress" actions for it. The box should add those actions, and clearing it should take them away without deleting any same-named files the user wrote.

Right now `apply` handles `IntegrationBox::OpenWith` only by calling `setAssociation(kAddedGroup, ...)`. That writes the [Added Associations] entry and nothing else, so KDE, Nemo and the other file managers never hear about the program. I'm adding a private `setFileManagerActions(on, failure)` to the header. It will take the action files from `fileManagerActionFiles` and write them under `folders_.dataHome`, making the folders first and setting 0755 on the files that must be executable. The OpenWith case will call it next to the association and fold both results together. The association still has to run even when the actions fail, and the reverse too.

The tricky part is turning the box off. A user may already have a file at one of these paths, for example a Nemo action named zarvon-compress. Turning the box on writes over it. When turning it off, I only remove a file whose text contains `kGeneratedMark`. A missing file or one that can't be read is left alone. The header comment for OpenWith needs a line saying the box now covers these actions. The test should check the Exec line with the quoted program path, the exec bit on the KIO service menu, a localized Name, that one generated file in each of the KIO, file-manager and Nemo folders is gone after clearing, and that an unmarked user file survives clearing.